Pattern parsing always scores a position with Liang's rule: every pattern that ends there counts. libhyphen dictionaries are written for a different rule, where only the state the automaton is in at that position supplies scores. Loading such a dictionary therefore gives the wrong breaks. Internal callers need a way to parse patterns under libhyphen's rule, while the public parsePatterns keeps its current behaviour.

Today parsePatterns(u32string_view) feeds the text to a FlatBuilder and calls freeze(), which returns a FlatTrie. That trie never records a matching rule. The automaton builder merges each state's output with its fail state's output, and its links with the fail state's links as well. That merge is Liang's rule. libhyphen's rule needs the merge switched off so that a state scores with its own pattern alone. The trie now carries a Matching field, and buildAutomaton reads it through inherits(). What this file must do is get that field onto the trie before the automaton is built, because freeze() is where the trie is created.

I give freeze() a matching parameter that defaults to Every, so existing callers stay as they are. I also add a PatternsAccess::parse that takes the rule, and make parsePatterns a thin wrapper around it that passes Every. That keeps the rule out of the public API and available to internal code through PatternsAccess. I don't want a separate builder, which would duplicate the parse loop. A test should take a pattern set where a shorter suffix pattern ends at the same position as a longer one. Under Longest, the shorter pattern's score must be absent. Under Every, the result must be unchanged from today.